The inflation tests do more GPU work than their coverage needs. Two separate tests each build the same expensive CPU distance reference over the same small grid, one at resolution 10 and one at resolution 12, and each sets up its own field. A separate end-to-end pinch-point test adds another full inflation run. I want the suite trimmed without losing what it proves. The checks on GL state, exact ball fields, the bounded chamfer field and the distance field should stay. Overlapping or low-value cases can go, so the suite stays quick enough to run often.

Today `DistanceAndBallFieldsMatchTheirDefinitionsAndLeaveTheDocumentedGLState` calls `distanceReference(fill, 25.0f)` for resolution 10. It runs profile 4 with blend, depth and stencil state set beforehand and checks the state afterwards. It then walks `forPairs` to build the union-of-balls field and compares profiles 1 and 2 exactly. `ChamferFieldMatchesItsDefinition` rebuilds the distance reference, this time with 36.0f for resolution 12. It walks `forPairs` again to build `low` and `high` bounds for profile 3. So the same grid gets two brute-force references and two pair walks. The only real difference is the resolution, and nothing in the ball or distance checks depends on it being 10.

I'll fold both into one test at resolution 12 and name it for all the fields it covers. One reference is built from 36.0f, and one `forPairs` pass fills `balls`, `low` and `high` together. For every filled cell `c` the pass raises `balls[t]` to `distance[c] - d2` unconditionally, just as the old ball loop did. Only after that does it apply the chamfer filter: skip when `R2 <= 0.0` or `d2 > R2 * (1 + 1e-5)`. The ordering matters. If the chamfer early return came first, balls from empty-radius cells and balls reaching past the tolerance would silently drop out of the expected ball field. The `high`/`low` split stays as it was, so a rim passing exactly through a texel centre can land either way after rounding.

I considered keeping two tests and sharing the reference through a fixture-level cache. That keeps the names separate, but it adds state to the fixture for little gain. A single test reads naturally, because the ball and chamfer expectations come from the same pairs.

The GL state assertions stay and their meaning doesn't change. The blend equation check and `glIsEnabled(GL_BLEND)` merge into one `EXPECT_TRUE`. The state-checked profile 4 run changes, from resolution 10 to 12. Profiles 1 and 2 still require exact equality with `balls`, but now at resolution 12. I need to confirm that the ball heights still come out bit-exact at that scale and not just close. If they don't, that points to a real rounding difference in the field, not a loosening the test should absorb. Profile 3 is still checked against the `low`/`high` bounds after a size check.

I'm also dropping `PinchPointsStayInThePlane`. It raises an hourglass at profile 4 and resolution 32, then asserts the two sharp pinch points sit at z 0 and the top exceeds 0.2. That is a whole extra inflation run. Pinch handling is probably exercised at the triangulation level by the lobes test in the triangulation tests, but that test is being reworked alongside this. I should check it still asserts that the apex is duplicated into sharp copies. Whether the z of those copies stays zero after raising then has no dedicated check, and I accept that as the cost. The same trimming goes on in the triangulation, mesh refinement and sqrt(3) subdivision tests, so this file follows the same pattern.

The merged test should pin down four things: the distance field equals the brute-force reference exactly for profile 4, the GL state is left as documented, profiles 1 and 2 match the ball union exactly, and profile 3 lies within the rounding-tolerant bounds. Coverage is unchanged apart from the removed pinch test, with one reference build instead of two.